The tests of how the program behaves when its surroundings fail cover the sound device and the clipboard. They do not cover a session that has no D-Bus session bus, as with a bare xinit where D-Bus's session services are not installed. We need a test showing the program stays silent in that case: the window still converts and copies, nothing is printed, and closing it gives status 0.

Each existing case in this test class starts the program through ProgramUnderTest with an ALSA default of its own. It drives convertsAndCopies, then checks closesCleanly and that printed() is empty. Those cases run with the fixture's session bus. When Qt starts it asks things on the bus, and none of the cases covers the bus being absent. I'll add a noSessionBus case in the same shape. Its Launch sets DBUS_SESSION_BUS_ADDRESS to empty in the launch environment, so whatever Qt tries on the bus at startup finds no one to ask. An empty value probably reads as "no bus" more dependably than trying to unset the variable through the launch environment, but I should confirm how Launch applies the variable.

One guard matters. The override only means something if the fixture really provides a bus to the other cases. So I first verify with QVERIFY2 that DBUS_SESSION_BUS_ADDRESS is set in the test's own environment, and give a message saying why. The header comment listing the failures covered also needs to name the missing session bus. The test then pins three things: conversion and copying still work, closing is clean, and nothing is printed. That is the last point in particular: Qt must not leave a D-Bus warning on the output.